The DIB code does not follow one layout style. Several switch statements put the case label and its return on the same line. One long guard in MakeDib that trims the colour table runs past the line width the rest of the code keeps to. Other files in the image code have the same habits: one-line cases, wrapped calls split in odd places, single-line method bodies. I want the DIB sources laid out in one consistent style, with nothing about their behaviour changing. Mixed layout makes diffs noisy and reviews slower.

BitCountOf, CompressionOf and DibFormatOf all map between DibPixelFormat values, bit counts and compression constants. They write most cases as a label followed by a return on the same line. BitCountOf also uses fall-through groups, like k4Bit with k4BitRle and k8Bit with k8BitRle. That mix is hard to scan. Further down, MakeDib trims the colour table to 1 << bit_count entries when there are too many. That guard sits on one very long line. The need here is purely about layout. The logic is fine as it is, but the style drifts from file to file.

I want every label on its own line and every statement indented beneath it. That is the form a standard formatter produces when short case labels on a single line are turned off. I am choosing that over hand-tidying only the worst spots, because a mechanical, repeatable layout keeps later reformat runs from bringing back noise. The long colour-trim condition gets broken after its closing parenthesis, with the resize call indented under it. I leave it without braces, since braces would be a style choice beyond what a formatter does.

The edge cases are about keeping semantics exact. The fall-through grouping in BitCountOf has to stay as it is, so k4BitRle still returns 4 and k8BitRle still returns 8. The trailing return 24 after the switch stays. The default in CompressionOf still gives kBiRgb. DibFormatOf still returns std::nullopt for unknown bit counts under kBiRgb, and it still checks the RLE pairs afterwards. The trim condition keeps bit_count <= 8 and its strict greater-than comparison.

The same pass belongs in the companion sources. That covers FormatName and the ToBitmap switch in the image class, the three-line LoadFromStream, the ScanLine accessor in the header, and the converter helpers like IndexAt, PutIndex and the MakeDib calls. Doing them together keeps the whole area consistent. No test should change. The existing conversion and round-trip tests should pass untouched, and that is the real check that this is layout only. Running the formatter over these files a second time should report nothing left to change.